Deciding whether a position rule wants the exact "whole" answer is done by checking that the rule's type is exactly detail::WholePosition, in two separate places. Any other rule, wrapper or differently qualified type silently gets the wrong answer. Each rule should state this about itself.

Today the private search loop asks form_ for answer<std::is_same_v<Rule, detail::WholePosition>>. Scheme<std::uint64_t, double> repeats the test inside the with_position_rule lambda, where it needs std::remove_cvref_t because rule is a const parameter. Both places infer the property from type identity. A new rule that also needs the whole answer, or a rule wrapped in some adaptor, would quietly get the non-whole path with no compile error. The two sites could also drift apart. I could add a separate trait specialized per rule, but a static constexpr bool on each rule type keeps the fact next to the rule. A missing member then fails to compile instead of defaulting to false.

So both sites will read Rule::kWhole and decltype(rule)::kWhole. decltype(rule) is const-qualified, but naming a member through a cv-qualified class type works, so remove_cvref is no longer needed. WholePosition and every other rule passed through with_position_rule probably need the constant defined elsewhere, and that still needs checking. I will drop <type_traits> here if nothing else in the file uses it. Tests should confirm that whole and rounded positions come out the same as before for both schemes.